Several test sources don't match the project's formatter output. There are lines past the column limit, short functions kept on one line, and hand-arranged initializer lists. Running the formatter rewrites them, so unrelated edits come with layout noise in review. The wanted outcome is that these test files already match the formatter, with no change in behaviour.

In the bitmap test, the case table in RefusesCutShortImagesOfEveryFormat lists one image per line. The loop over cut-off lengths (0, 1, 10, 20, half the size, size minus one) is a single over-long line. The formatter packs braced initializer elements up to the column limit and breaks the range-for after the colon, so I write them the way it would. I don't argue with the layout. Keeping the formatter's own output is the point, because otherwise the next run undoes the hand layout.

The same pass touches the other test files: a lambda body split across lines, a long parameter list and string concatenation re-wrapped, and one-line helpers such as Window, FirstSlide, BufferSize and PrintTo expanded into braced bodies. Only whitespace and line breaks move. The cases, their order, the cut lengths and the assertions stay identical, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.